The plain SQLite job table that the benchmarks use as a baseline has no counterpart to the first-start conversion of older-format records. It refuses any record that lacks the current format's full set of properties, so a store generated in the older format cannot fill it. The upgrade benchmark therefore times only the object store and has nothing to compare against. The plain table should accept older-format records and be able to turn its numeric references into reference texts, in transactions of a chosen size. That gives the upgrade benchmark a fair side-by-side measurement.

Today `FromRecord` checks the values against `CJobDatabase::kLayout` for all of `kPropertyCount` properties and returns false otherwise. It then reads the work type, project and collaboration type texts from positions 19 to 21. An older-format record has only the version-0 properties, so it never becomes a row, and the table has no way to derive reference texts from numbers. I want `FromRecord` to accept a record when it holds the current layout. It should also accept one whose count equals `kVersion0PropertyCount` and which holds the layout's prefix for that many properties. In that case the three texts stay empty, much as a fresh job gets before the conversion fills them.

For the conversion itself, I do it in SQL rather than in C++ row by row. That keeps the plain side a lean baseline. A small helper builds a `CASE` expression that maps -1 and -2 to the empty text and any other number to its decimal text. This mirrors what the object-store conversion writes: -2 leaves the empty id, -1 sets the empty text, and the rest go through `_ltow`. The prepared `UPDATE` sets all three columns from `old_work_type`, `old_project` and `old_collaboration_type`. It only touches rows whose current texts differ (`IS NOT`), so a second run writes nothing, just as the upgrade's later iterations find records already converted. I still need to check that the plain schema and `ColumnList` really carry those old number columns under those names.

The grouping follows the upgrade, which looks at 4096 records per transaction. The benchmark passes the group size. I walk rowid ranges from zero up to `max(rowid)`, each range covering rowids after the previous bound up to and including `after + group`, inside `BEGIN IMMEDIATE` … `COMMIT`. I sum `sqlite3_changes` into the returned count. An empty table yields a null max, which steps to zero, so no loop runs. Rowid gaps only make some groups smaller. A step that does not finish calls `Fail("convert")`; I should confirm how `Fail` behaves with the transaction still open. Both new statements go into the `Which` enum ahead of `kStatementCount`, so the prepared-statement storage grows with it.

The benchmark needs a starting state where the texts are missing. For that I add `ForgetReferences`, which empties all three text columns in one statement. The benchmark calls it once, then `ForgetCache`, before the first iteration. It then alternates the object-store upgrade with `ConvertReferences(4096)` through a side-by-side timer and accumulates the rows written.

A test should pin several things. A record with the older property count and matching prefix is accepted with empty texts, while one with a mismatched layout is still rejected. After `ForgetReferences`, `ConvertReferences` turns -1 and -2 into empty text and other numbers into their decimal text. A second call returns zero. A group size smaller than the row count, or a table with rowid gaps, still converts every row.